The converter tool accepts only BMP as an output format today. JPEG, PNG, PPM, PGM, PCX, PIC and SGI are listed with their options, but they are marked as not usable. Users want to convert to these formats. TIFF output can stay unavailable for now.

The kFormats table pairs each format extension with a boolean and a usage string of options. Only "bmp" has the flag set to true, and that matches the fact that BMP is the one format users can convert to. The flag therefore probably tells whether a format is enabled for output, and the Usage text and argument handling probably check it. The writers for the other formats are probably being wired up in other files, so the table itself only needs the flag flipped to true for jpg, png, ppm, pgm, pcx, pic and sgi. The option strings stay as they are. I'm leaving tif set to false because its writer, and the handling of its --8bit option, isn't ready.

I still need to check every place that reads the flag, so that enabling a format really sends it to a working encoder and doesn't reach a stub. The format-specific options also need to be parsed: --grey, --quality, --smoothing and --no-optimize for JPEG, --depth for PNG, and --plain for PPM/PGM. A test should convert a small image to each newly enabled format and confirm that the output decodes. It should also confirm that asking for tif is still rejected through Usage.